This test file defines its own table-driven helper for running commands on a fresh entity and checking each result. Other test files probably need the same pattern, and copying it into each one invites drift. The helper should live in one shared test-support place so every suite uses the same version.

In the anonymous namespace this file declares a templated `Row` struct, holding a command string and a `std::function` that checks the result and its effect on an object, plus `RunRows`. That function loops over the rows, sets a `SCOPED_TRACE` with the command text and calls each row's check on an object freshly produced by `make()`. Nothing in it is specific to this file, so other suites probably want it too. I'm moving the definitions into a new `support/command_rows.h` next to `support/entity_world.h`, rather than leaving copies behind or adding a shared base fixture, because a header of free templates needs no inheritance changes.

The names and signatures must stay identical, so the existing uses of `Row<...>` and `RunRows` here keep compiling once the header is included. I still need to check whether the header should put them in a namespace, and add its `<functional>` and `<vector>` includes. The tests themselves only need to keep passing with the same trace output. A fresh object per row stays the rule so that rows remain independent.